The loopback tests for lire_machine and lire_branches only cover a fully silent port and a clean snmpsim recording. Nothing checks what a reading keeps when an agent answers the opening and then goes quiet, or stops partway through some walks. Nothing checks that results keep the order of the roots even when the walks finish out of order. After an interruption, nothing checks that the walks not yet started are dropped and that no walk is still sending once the call returns. These behaviours matter for partial printer readings, so they need tests that make an agent misbehave on demand.

Today the file defines its own PortMuet: an asio UDP socket bound on 127.0.0.1 that receives and never replies. It is enough to show that a silent address gives a fiche with repond false and the message "aucune réponse dans le délai imparti". It is also enough for the interruption test, where a 5 s client against the mute port must throw Interruption in well under 20 s with zero callbacks. It cannot answer selectively, and it cannot count what it received, so none of the partial cases can be exercised.

I'll swap PortMuet for the project's scriptable test agent, essais::AgentTest, taken from agent/agent_test.hpp. Its configuration covers what I need: repondre_au_plus caps how many requests get an answer, max_liaisons_bulk limits bindings per GETBULK, and a sur_mesure hook can drop chosen requests. It also counts requests through nombre_requetes. A real silent socket plus snmpsim can't drop one walk's second step. Writing per-test fake servers here would just duplicate that agent. With it, the asio includes go away and the silent-agent test can also pin the number of sends. That number is 4: two in v2c, then two in v1, and nothing walked afterwards.

For the partial cases I'll fill the agent with a small printer. It has sysDescr, a Brother enterprise sysObjectID, sysName, a model and serial under 43.5, a page counter under 43.10, and a toner description and level under 43.11. With one binding per bulk, the hook drops any non-GET whose first OID lies strictly under 43.5 or 43.11. So those walks keep their first value and lose the rest. The test should then see two incomplete branches in the warning. The model stays HL-L8360, the serial becomes ABSENT with its non_lu message first, the counter reads 1000, and the callback still fires 57 times, once per root. A second case answers only once. The opening succeeds in v2c, but every walk is lost, so the warning reports 57 incomplete branches and brut is empty. Identity must still come from the opening's values: Brother, "Imprimante laser" as model, and BUREAU-2.

Ordering is the subtle edge. If I drop every GETBULK on exactly 1.3.6.1.2.1.1, the system walk loses both sends of its first request, 0.2 s each, and finishes last. The test then checks three things. The first callback comes no earlier than 400 ms, so progress is reported in root order rather than completion order. Every callback runs on the caller's thread. And brut's keys come out in the expected OID order, with zero incomplete branches.

The interruption test gets stronger. Besides the time bound, which I'll write as 20s with chrono literals, I'll read the request count right after the throw. It must be under 57, which shows that roots not started were dropped. After sleeping 300 ms the count must not have grown, which shows no pool thread is still sending once lire_branches returns. That probably needs the pool in lire_branches to join its threads before rethrowing. I'll check that part of lecture/machine, and whether the callback is really called in root order from the caller's thread, because these tests assert both.

The timeouts of the new cases stay short, 0.1 to 0.2 s, to keep the suite quick. The order test uses lire_branches directly with a ClientSnmp built on agent.ip() and agent.port(), and takes the list of roots from racines_a_lire(). I'll add a small strictement_dans helper for the prefix match, plus <optional> for the hook's return type.